On Linux under Wayland, waiting for events rounds the wait up to whole milliseconds, so every timer tick can arrive up to 1 ms late. Waits should end at the timer deadline to the nanosecond. Separately, when the Wayland message box cannot be shown, the caller should be told so it can decide what to do.

The Wayland header declares DispatchWayland with a timeout in milliseconds. WaitEventsWayland fills it in with PollTimeoutMs(deadlineNs), which rounds up. The wait then goes through poll(), so each timer wake-up can come up to a millisecond late. I want DispatchWayland to take the absolute deadlineNs and use ppoll with a timespec from a shared helper. That helper returns null for no limit and a zero wait once the deadline has passed. This keeps the existing rule that events already queued count as the arrival. Now a negative deadline means no limit, and a past deadline such as 0 means only dispatching what is already there. The comment has to say that.

MessageBoxWayland currently prints the text to stderr when the shm buffer cannot be created, and the caller never learns of the failure. It should return bool, false having shown nothing, to match the platform table's messageBox entry. The fallback then belongs to whoever calls it, which still needs a look. A test should check that timer deadlines stay on their start's grid.